The tag list's per-tag case counts are computed one store query per tag. When a view asks for every row at once, for example to size a column, the list becomes far too slow. Every search also throws away counts that are still valid. Counts should come quickly for the whole list and stay cached while the active tags are unchanged.

Today countText looks up the active tags once and caches them in m_activeTags. Then, for each tag not yet cached, it calls the Tag overload of numberOfCasesTaggedWithThisAndActiveTagsString that takes the active list, which runs an executeCount per tag. A view that asks for every row pays one query per tag. Also, modelAboutToBeReset clears everything, and every search re-queries the tag list, so nothing survives.

I'll count all listed tags together the first time any count is asked for. I fetch the cases qualifying for the active tags once, with LibraryQuery::casePredicate over the active labels, or treat every case as qualifying when none is active. Then I intersect each tag's in-memory cases with that set. I cache the active labels used. On modelReset I clear the cache only if the labels differ; inserts, removals and dataChanged still clear it. Labels, not pointers, are compared, because terms match on labels, and a null label has to compare like an empty one. The per-tag overload in Tag then has no caller and goes. Tests should check these batch counts against the definition with duplicate, missing and empty labels and unsaved re-tagging.